The file-local helper that builds each main-window control description is called `Spec`. That name is easy to confuse with the `MainControlSpec` type it returns. It is also generic enough that it probably collides, or soon will, with a same-named helper or type elsewhere in the project, which makes the layout table harder to read and search. I want the helper renamed to something distinct, with every call site in the control table updated. The list of controls `BuildControls` produces must stay exactly the same: same ids, kinds, groups, rectangles, pictures, text ids, layers and colours.

Right now `BuildControls` gets all its entries from one small factory, `Spec(int id, K kind, G group, LayoutRect rect, std::array<const wchar_t*, 4> pictures = {}, int text = -1)`. It fills in a `MainControlSpec` and returns it. Every control goes through it: the always-visible mouse image, the status pictures, the battery widgets and legend, the combo buttons, the caption bars and section headers, the DPI columns, the report-rate pictures and texts, the lift radios, the desktop button and the sensor checks. A few call sites keep the result in a local (`mouse`, `hint`, `t`, `r`) and set `layer`, `textColour` or the extra-option flags before pushing it. The others push it straight into the vector.

The trouble is the name. `Spec` reads like a type, and it sits right next to `MainControlSpec`, so a line like `auto mouse = Spec(...)` looks like a construction rather than a factory call. It is also a generic word. Grepping for it across the project will probably hit unrelated code, and another file could plausibly declare its own `Spec` and cause ambiguity if the namespaces ever meet. I still need to check whether this helper sits in an anonymous namespace and whether any other `Spec` is reachable from here. Either way, a distinct name removes the question.

I'll call it `Entry`, since each call produces one entry of the control table. I considered a longer name like `MakeControlSpec`. I decided against it because the call sites are already long, with several over a hundred columns, and a longer identifier would force yet more wrapping in a table that is meant to be scanned by eye. I also considered replacing the helper with designated initialisers on `MainControlSpec` directly. That would change every entry's shape, and it depends on the struct's member order and defaults, which is far more churn than a rename. The signature, the default arguments and the body stay exactly as they are. Only the identifier changes.

The rename touches every call in `BuildControls`, including the ones inside loops and the ones whose results are modified before being pushed. A few calls wrap their argument lists onto a continuation line aligned under the opening parenthesis. The new name is one character longer, so those continuation lines end up one column off unless I re-align them. That is purely cosmetic and does not affect behaviour. Separately, I need to check whether any other code refers to this helper by its old name; it is most likely local to this file, but I'll confirm before removing the old spelling.

The edge cases are the defaulted parameters. Calls such as the ones for ids 3500, 3407, 3503 and the DPI value and colour controls pass neither pictures nor text. Those must still get an empty picture array and a text of -1. Calls such as the one for 3024 pass `{}` explicitly for pictures and then a text id. Since the defaults are unchanged, all of these resolve the same way as before.

A test should pin down that `BuildControls` returns the same sequence as before: the same length and order, and for each element the same id, kind, group, rectangle, picture paths and text id. It should also cover the modified fields: layer 0 for the mouse image, layer 3 for the report-rate texts, the yellow and grey text colours, and the `onlyWithExtraOption` and `shiftedByExtraOption` flags on the lift controls. A snapshot comparison of the whole vector is the simplest way to guarantee that the rename changed nothing observable.